The gas-test tests repeat the same long sequences almost word for word. Opening the function-test window on detector 3 with a technician, cylinder lot and concentration is written out in the fixture and again by hand in the oxygen test. The run "apply gas, wait for the remove-gas stage, clear the air, confirm removal, wait for the verdict" is copied into at least four tests. Every new test means another copy, and a change to the flow means editing each one. I want both pieces written once, with each test stating only what differs: the detector, the cylinder concentration and the gas level.

The fixture's setup helper currently does everything in one piece. It adds a Zor12 at address 3 with gas 24, limits 20 and 100, zero zone 2, a 10000 ms response time and serial 6100123. It makes the form and attaches the journal. It sets technician "Петров П.П.", lot "П-118" and concentration "150 ppm". Then it searches up to 3, selects 3, reads the panel, clears the sent log and returns the detector. Because the detector and the concentration are fixed inside it, the oxygen test cannot use it and rebuilds the same sequence itself, with an oxygen detector, lot "А-7" and "15,0 %об.".

I will split the helper in two. The existing helper keeps building its toxic-gas detector and then passes it with "150 ppm" to a new helper. That new helper takes an already configured SimDetector and a concentration string and does the rest: form, journal, settings, search, select, read, clear. It returns the same detector, so a test can build its detector inline and keep the reference. I am making the detector a parameter, not adding parameters for gas or limits. Each test already knows how to describe a SimDetector through the chained builder, and copying those options into a helper signature would only duplicate that interface.

The gas sequence becomes a helper that returns bool, not one that asserts internally. Returning from a void helper after a failed ASSERT would not stop the calling test. A boolean wrapped in ASSERT_TRUE at the call site keeps the failure at the line of the test. The helper applies the given gas, waits up to kSettleLimitMs for Stage::RemoveGas, clears the air, calls GasTestRemoved, and then waits up to kRecoveryLimitMs for Stage::Done. The gas level is the only parameter: 150 for the toxic cases and 1500 for oxygen.

There are some details to check. The expired-cylinder and oxygen tests polled a local reference t instead of form->GasTest(). t is taken from form->GasTest(), so it is probably the same object, but I will confirm that GasTest returns a reference to a single member and not a fresh object. The oxygen test will now use lot "П-118" instead of "А-7", and its detector no longer gets serial 6100124. I need to check that nothing in that test or in the records it checks depends on the old lot or serial. The concentration string is a const char*. Assigning it to the settings field should behave exactly as the literal did. The gas-on step still comes after the start (StartWhenClean, or GasTestStart in the expired-cylinder test) in each test, so the order is unchanged.

Other call sites are left as they are. Any test that already runs the gas step differently, for example to stop early, to close mid-run or to check something between removal and the verdict, keeps its own code. The helper is only for the full run to a verdict. Other files in this round change the curve, the certificate and the window. This file stays a pure restructuring and adds no assertions.

The test outcome is the measure. The three toxic tests and the oxygen test should assert exactly what they did before: records, technician, the "Годен" verdict and the recovery criterion text starting with "выше порога 1 через ". Any difference would mean the new helpers are not equivalent to the copied sequences. After this, a new test for another detector or cylinder is one line to open and one line to run.